On a large screen the screensaver shows nothing for a noticeable while after it starts, because every scene picture is built before the first frame appears. The background should appear almost at once, and the later first frame should look no different from it.

Today init_saver calls load_first_pictures and then setup_background before anything reaches the screen. So on a large screen the user waits for every scene picture to be made. From what the window code notes, getting the memory for a whole-screen picture may itself take longer than painting and sending it. I want the window host interface to carry a start picture: its width and height plus a callback that paints rows [top, top + band height) into a band as wide as the scene. The picture goes where ascreen will sit. The default does nothing, so hosts that cannot present band by band are unaffected.

I don't allocate one full surface, because that memory cost is exactly the delay. Instead the gradient paints only a band's rows, with its lines shifted up by top. A test has to prove that every band equals the matching rows of a whole Draw, across many angles, sizes and band heights.